Every time the app becomes active, it records the client's opening right away. That write goes to the tracking store, which means a journal and its disk syncs, and it happens on the start's path, so the first screen waits on it. The opening count is only a statistic and should not slow the start. The count should be written shortly after the app becomes active, once the first screen has settled. If the app goes to the background or ends before then, the count should still be written exactly once.

At present `applicationDidBecomeActive` calls `AppTracking::record(OpenClientTrackingPoint)` directly, and the store write happens while the launch is still going. The fix is to defer it. I'll schedule the write on the main `platform::RunLoop` with `performAfter`, using a constant delay of half a second, and capture a weak pointer to the delegate so a destroyed delegate is never called. Pushing the write onto another thread is the other option, but the delegate is main-thread only and the tracking store probably is too, so a delayed perform on the main run loop is the smaller step.

The deferred count must still be written exactly once. To do that, I'll add a private `recordOpening()` that checks an `openingPending_` flag, clears it, cancels any performs the run loop holds for `this`, and then records. Three places call it: the delayed block, `applicationDidEnterBackground`, and `destroySharedServices`. `destroySharedServices` has no instance at hand, so it reaches the delegate through `Application::sharedApplication().delegate()` with a dynamic cast. It must do that before the shared application is destroyed, so the count reaches the store before the store closes. A second become-active while a count is pending returns early, so it never schedules twice. The header comment describing when the opening is counted needs updating to match.

A test should launch the app and find no opening count straight away. After running the loop for about a second, the count should be 1. It should then become active and go to the background immediately, and see the count at 2 at once. Running the loop again must leave it at 2, which proves the cancelled perform does not count a second time.